When the connections maintenance dialog opens, its background search for network servers starts right away. That search loads the network (Samba) libraries at the same moment the dialog is being shown, which holds up the toolkit's own loading and makes the window slow to appear. The search should go to the network only after the window is up. If the dialog is closed before then, the search should end without touching the network. It should never deliver names late or make the close wait.

Right now the TBusquedaServidores constructor starts a std::thread that calls ListarServidores straight away. The form builds one in PrepararModo, so the walk, and the loading of the network libraries it triggers, overlaps with showing the dialog. The walk object already has a shared TEstado with a mutex, an EnCurso flag and the callback. Cancelar clears EnCurso under the lock, so a later result is dropped.

I want to keep the thread's creation where it is, because gHilosActivos and the cancel path are built around one thread per walk. The thread needs to be able to wait before it walks. I'll add a condition_variable and a Comenzada flag to TEstado, plus a constructor flag aEnEspera that leaves Comenzada false. The thread waits until it is either started or cancelled. If it is cancelled, it skips ListarServidores and still runs its normal ending, so the thread count drops. A new Comenzar() sets the flag under the lock and notifies. Cancelar must notify too, or a waiting thread would never wake. Checking the predicate under the lock covers a start or cancel that happens before the thread reaches the wait. Since the default stays false, existing callers are not affected. The other option is to create the whole object later, from the form. That would spread the lifetime logic out, so I prefer the waiting thread. The form passes true and calls Comenzar from a short timer in showEvent, guarded by FBusqueda.

For tests: a walk created waiting must make no OpenEnum calls until Comenzar, and must then deliver its names. A walk destroyed while waiting must end its thread with no network calls and no callback. The form tests should wait for the walk to actually reach the network, and should cover Esc pressed before it begins.